Following a folder on disk is meant never to grow one of its indexes of names in the same event-loop turn that applies names. Two things break this today. In a folder where nearly every name has a look-alike, such as a Russian one, the twins' second table still grows during a turn. And every step makes room for a full batch of names, so a single deleted or renamed file, or the final sweep of a read, can trigger a costly copy of an index sized for the whole folder. Growth should happen in its own turn, and only when the names a step can actually bring need it.

Today `FollowStep` asks `Outgrown(NamesAtOnce)` before every step, and `GrowOne(NamesAtOnce)` in a turn of its own when the answer is yes. `Outgrown` looks at `itemOfName` and at the twins through `Size()` and `Capacity()`, and both read only `m_count`. But the twins keep a second table, `m_others`, for names that draw like something other than themselves. With a look-alike every 97th name, that table stays small and its growth goes unnoticed. In a Russian or Greek folder almost every name has a skeleton of its own, so `m_others` grows at about the same pace as `m_count`. It doubles in the middle of a turn that is already applying its share of names, which is exactly the stall the scheme was built to avoid.

The fix belongs in the twins class, because only it knows which of its tables will fill first. I want it to report how many names can still come before any table grows (`Room()`), to grow one table at a time (`GrowOne(coming)`), and to reserve for a total count of names. `TDiskFollow::Outgrown` then compares `coming` with `twins.Room()`, and its `GrowOne` passes the work on to the twins once `itemOfName` has room. Keeping the "one index per turn" rule means a Russian folder spends three turns growing where a plain one spends two. That cost is acceptable. The alternative, reserving both tables together in one call, would bring back the double copy.

The second problem is the fixed `NamesAtOnce`. A report of one file gone, or the sweep at the end of a read aside that only checks what went, brings no new names, or one. Yet we ask for room for 256 and may copy an index holding the whole folder just to add that slack. So I want `TDiskFollow` to work out `Coming()`. While a read is in progress it is the unapplied part of the read's folders and files, clamped to zero once `readAt` has passed them all, which is the sweep case. Otherwise it is what is left in the queue. In both cases it is capped at `NamesAtOnce`. That constant should move onto `TDiskFollow` so the step code and the estimate share one value, and `FollowStep` should pass `Coming()` to both `Outgrown` and `GrowOne`.

There are side changes while I am in here. `PutItem` and `NameItem` call `Add` and then `HasTwin`, which works out the skeleton twice. Having `Add` report `hasTwin` through an out pointer saves that. `readTree` duplicates the read's own `TreeFolders`, so it can go, with a lookup through `TreeFolderAt` in its place. Then there is no set to clear on every path that ends a read.

The existing turn test should run twice: once with the sparse look-alikes and once with every name Cyrillic. Its capacity snapshot becomes a triple of `itemOfName` and both twin capacities. Each growth turn must change exactly one of the three, and a batch of names must change none. The lower bound on growth turns becomes three indexes' worth of doublings for the Russian fill. Comparing tuples through `ASSERT_TRUE` with `==` avoids needing gtest to print them.

A second test should pin down `Coming()` and its effect. Nothing queued gives 0 and one queued name gives 1. A long queue gives `NamesAtOnce`. A read of 300 with 250 applied gives 50, and a fully applied read gives 0. For each case I fill the indexes with 40 names and assert that `itemOfName`'s capacity is under 90. That makes the nearly applied read and the long queue count as outgrown, while the empty queue, the single name and the sweep do not.